When I draw a graph on the Graphics tab, switch to another tab and come back, the drawn graph is gone and the choices panel shows again. The graph, and its Save action, should still be there on return, until new results are loaded or run.

Today the Graphics tab keeps no notion of "something is on show". ResetView hides PictureImage, and on re-entry the tab probably goes back to ShowChoices, which disables graphSave_. So a drawn graph is lost even though the bitmap still exists. I will add HasView, true when GraphImage or PictureImage is not hidden, and GraphShown for the graph alone. The form's tab-show path can then skip the choices and keep the view. Asking the widgets' own visibility is simpler than a separate flag that could drift out of step. I still need to check that the tab-show code calls these before it resets anything.

A kept view must not outlive its data. PrepareForResults now hides GraphImage as well as PictureImage. Where the form shows run results or opens an output file, it calls the tab's ForgetGraph, which probably clears the stored graph. The test draws a CalcObs graph, switches to IntroTabSheet and back, and checks four things: GraphImage is visible, Panel1 is hidden, GraphSaveAction is enabled, and GraphBitmap is unchanged.